The resource table's attributes column always shows English flag names such as "purgeable" or "locked", even when the app runs in Japanese. Japanese users should see those names in Japanese, just as the findings already appear in the chosen language.

Today TResourceModel::Rows builds each row from the entry's type, id, optional name, ResAttributeNames(e.Attributes) and length. ResAttributeNames has one fixed English name per bit, so the attributes cell cannot follow the UI language. FindingLines already takes a japanese flag, so I am passing the same flag into Rows and on into ResAttributeNames. I keep one table in which each bit carries both an English and a Japanese name. That keeps the bit order, highest first, and the space separator shared, so the two languages cannot drift apart.

I default the new parameter to false on both functions so existing callers and tests still get English. The page that fills the table probably needs to pass its current language, which still needs a look. A test should pin 0xFF in Japanese, all eight names in order, and keep the English, bit7-only and zero cases.